Several inputs that the report echoes back exactly as read are only checked at their lower end. Permeability, drain radius, barrier distance, depth to drain, the maximum water table and deep percolation amounts can be too large for their printed field. The run then shows asterisks or fails later with an unrelated error, such as the drain spacing being out of range. Every such value should be refused before any pass runs, with one consistent message that gives the full allowed range. That range should mark whether zero is allowed and state the largest value the field can show.

Today each input has its own check and its own wording. "MUST BE ABOVE 0" covers the depth and spacing, "MUST NOT BE BELOW 0" covers the barrier distance, and "HAS A NEGATIVE DEEP PERCOLATION AMOUNT" covers event amounts. The only upper bound is on the depth to the drain, through kDeepestDrain at 10000, with its own long message about the daily file. Nothing limits the permeability, the radius, the barrier distance, the event amount or the maximum water table from above. Yet the report prints each of them in a fixed field, eight columns with three decimals for the parameters.

A large value can slip through these checks. The report then either cannot show it or, like a maxWaterTable of 1e30, breaks the arithmetic further on. That design currently dies with "THE DRAIN SPACING IS OUT OF RANGE", which does not name the input at fault. I want the domain check to be the one place that refuses such values and names them.

I could add more hand-written limits in the style of kDeepestDrain. But the limit is really a property of the field, so I derive it from the field's width and decimals. The message then prints the largest value that fits, 9999.999 for the parameters and 99.99 for an event amount. The lower end is either open or closed. The depth, spacing, permeability and radius must be above zero and show "(0, ". The amount, barrier distance, AWHC and maximum water table may be zero and show "[0, ". Specific yield is different, because it is a fraction of the soil's volume, so it gets its own "(0, 1]" check. Written as a positive comparison, the check also turns away NaN.

Two tests in this file no longer test what their names claim. HugeAmountsStopWithTheBuildUpNamed relied on an amount of 3e38, which the amount domain now refuses outright. To still reach the build-up overflow, I keep the amount inside its field at 99 and make the specific yield tiny, 1e-38. That value is inside (0, 1], and 99 over 12 divided by it is beyond single precision. I also zero the first two events, probably so that no earlier event overflows first and the message still names period 5.

AHugeTargetStopsTheDesignAtItsFirstSpacing now fails earlier, at the maximum water table range check. I rename it to say the target is refused before the first spacing. It must still produce an empty report and no lastPass.

In the parameterized list of spoiled projects, the expected texts move to the new wording. Negative amount, negative barrier distance, zero and negative depth, and negative spacing keep their cases with new messages. HugeDepth now expects the same "(0, 9999.999]" message as the zero depth, so the old reference to 10000 disappears from the tests. The other test file gains cases past some upper limits: permeability of 10000, amount of 100 and AWHC of 12345. Those pin down that the bound is the field's largest value and not some round number. Where the spacing limit is enforced still needs a look.